The archive and the file systems under it count positions and sizes in 32 bits, so a file past 2 GiB reports a wrong position, seeks fail or land in the wrong place, and sizes wrap. Reading code also has no clean way to refuse a file that is bigger than it is willing to handle. Positions and sizes should work across the full 64-bit range. A reader should be able to pass a largest acceptable size to `Open`, have a larger file turned away before any byte of it is read, and then ask whether that was the reason `Open` failed.

Right now `CQVArchive::Tell` returns `int32_t`. It narrows the read-window position, keeps the file system's `Tell` result in an `int32_t`, and adds `m_writeUsed` with a cast. `Seek` takes an `int32_t` offset. For `FILE_SEEK_CUR` it already adds in 64 bits, but it then rejects any target above `INT32_MAX`. `GetSize`, `GetRemainingSlow` and `m_fileSize` are `uint32_t`. The map path in `ReadSlowPart` only accepts `mapped <= INT32_MAX`, and `SkipRead` clamps to `INT32_MAX`. Under all of this the stdio file system uses `ftell` and `fseek` with a cast to `int32_t`. The 2 GiB ceiling is built in at every layer, and the window bookkeeping is already 64-bit (`m_readStart` is `int64_t`), so the narrow types are the only thing in the way.

I'm widening everything together rather than patching single spots. Positions become `int64_t` and sizes become `uint64_t`. This applies to `Tell`, `Seek`, `GetSize`, `GetRemaining`/`GetRemainingSlow` and `m_fileSize` in the archive. The file-system interface changes the same way: `GetSize`, `Tell`, `Seek` and `MapRead`'s length out-parameter. Stdio moves to `ftello`/`fseeko`, the memory file system's `OpenBuffer` takes a 64-bit size, and the pack file system stops casting `entry->offset` to `int32_t`. Widening only the archive would still truncate inside the backend, so the interface has to change with it. Per-call byte counts for `Read`/`Write` stay `uint32_t`; only positions and totals need the range.

`FILE_SEEK_CUR` needs an exact overflow check now that there is no wider type to add into. If `Tell` fails, I return -1. I also reject an `offset` below `-position` or above `INT64_MAX - position`, and only then add and switch to `FILE_SEEK_SET`. `SkipRead` can then pass its `uint32_t` count straight through with no clamp. In `ReadSlowPart`, a mapped view can now be longer than 4 GiB, so `m_readLimit - m_readPtr` may not fit in 32 bits. I take the minimum with `rest` in `size_t` before narrowing. `WriteSlowPart` records the end as `int64_t` and compares it against the 64-bit `m_fileSize`.

For the size limit, the caller could open the file and then check `GetSize`, but then every caller repeats that check and the file is already live. I'd rather have `Open` take an optional `largest`. Zero means no limit, so existing calls keep working. When reading, a file strictly larger than `largest` is closed again right after its size is taken and `Open` returns false. A file exactly `largest` bytes long is accepted. A separate flag tells this case apart from a missing file. It is cleared at the start of every `Open` and set after the internal `Close`, so that close cannot clear it. Writing ignores `largest`. A standalone whole-file read helper with the same limit belongs in the file-system layer for callers who want the bytes in one vector. It reads in 32-bit pieces and reports a file that shrank as cut short.

Other callers of `Tell`, `Seek` and `GetSize` that store results in 32-bit variables probably still need a look, because they will now get silent narrowing instead of a matching type.

Tests should cover several cases. Open with `largest` equal to the size succeeds, and with the size minus one fails with the too-large flag set. A following successful `Open` clears the flag. Writing mode disregards the limit. A `FILE_SEEK_CUR` seek to before the start returns -1. On a backend that can fake a large size, a position past 4 GiB comes back exactly from `Tell` and `GetRemaining`.